Text that the tool did not choose itself reaches the terminal in uneven ways. This covers device and process names, port paths, and words typed on the command line. An unknown mode or option is echoed as it was typed, raw control bytes included. Escaping also turns Cyrillic into \xNN even when the terminal is UTF-8, while an ASCII terminal gets no readable form of it. All such foreign text should be shown the same way: control bytes escaped, UTF-8 kept on a UTF-8 terminal, and ASCII escapes under the C locale.

Today the port-report header declares Escaped, which is defined in the port-report file. It keeps printable ASCII except the backslash and turns every other byte into \xNN, so Cyrillic always comes out as byte escapes. Port paths go through ShownPath, which lives elsewhere, and the command-line refusals for an unknown mode or option paste the word in untouched. The escaping rule is tied to port reports, and the terminal's codeset never enters into it. I want one shared place that every caller includes, with a single-argument form and a form with a byte limit. The port report can then drop Escaped and its cstdio and terminal_host includes. It calls ShownLine instead, for both the (text, length) answer line and plain strings.

For this to work, ConvertOutputTo has to record whether the output ended up ASCII. I split the old ShownAsItIs into a UTF-8 check and an ASCII check, and expose OutputIsAscii. It returns true for the C locale or an unnamed codeset, and also when no conversion is available and output falls back to ASCII. It returns false before ConvertOutputTo has been called. The new helper can then keep valid UTF-8 on a UTF-8 terminal and use escapes such as \u041f under ASCII. The test should put a tab and a Cyrillic letter in a port path. Under the default locale it should show \x09 with the Cyrillic letter kept, and under "C" it should show \x09 followed by \u041f.